The UTF-16 branch inside `safe_cut` has grown into its own block of unit and surrogate handling. The rest of the function is about ANSEL marks and UTF-8 sequences, and the two concerns are mixed together. I want the UTF-16 rule for where a part may end to stand on its own, so that each charset's logic reads clearly. Behaviour must stay exactly the same.

Today `safe_cut` returns `raw.size()` when `most` reaches the end. For UTF-16LE and UTF-16BE it then rounds `most` down to an even count. If the unit just before that point is a high surrogate (0xD800 up to but not including 0xDC00), it steps back two more bytes so the pair is not split. If that leaves zero, it returns 2, or `raw.size()` when the input is shorter than two bytes, so a cut always makes progress. After that, the same function goes on to ANSEL marks and UTF-8 continuation bytes. I am moving the UTF-16 part into a small static helper that takes the charset, the raw bytes and `most`. For UTF-16, `safe_cut` keeps only the early return and the dispatch. I pass `d.set` rather than the whole `decode_state` because the rule needs nothing else. This is the same kind of tidying as splitting the long message printer elsewhere.

No caller has to change. A test should pin the unchanged results in both byte orders:
- an odd `most`;
- a high surrogate right before the cut, which should step back;
- a low surrogate there, which should not;
- `most` of 0 or 1, which should give 2;
- a one-byte input.